When the scaler's source row position for an output line is a whole pixel, it still fetches that same row twice and adds four spread pixels per output pixel where two would do. This wastes work, most on integer-ratio scales where every row is whole. The scaler should do only the work that row needs and still give output that is bit-for-bit the same as today, with or without rotation.

In ScalePlan::Run each output line has a doubled row position in rows_[i]. top is that value shifted right by one, and bottom adds its low bit. Each line always fetches spreadRow(top) and spreadRow(bottom), and the inner loop packs a[left]+a[right]+b[left]+b[right] through PackQuarterSum. On an even position top equals bottom, so b is the same row as a. The sum is then just twice the two-pixel sum, paid for with a second spreadRow call and two extra loads and adds per pixel. The comment says so plainly: a whole row is counted twice so that the divide is always by four.

I split the loop on top == bottom. In the whole-row case I fetch only a, add the left and right spread pixels, and divide by two through a new packer that shifts each field one bit less than PackQuarterSum does. The two-row case keeps the four-pixel sum and only fetches b inside that branch. The column index arrays already count a whole column twice, so left and right still handle the horizontal side. I prefer this to fixing rows_ or the plan, because the plan's doubled coordinates stay valid. Only the arithmetic changes. The rotate_ path writes into line_ as before.

The risk is the bit layout. Halving 2x must match quartering 4x, and the new mask must pick out the right field boundaries with no spill from a carry. A test should compare output with the old four-sum result on whole rows and half rows, with rotation on and off. It should use all-white 0xFFFF pixels and alternating extreme values, so that any field overflow or shift error shows up.